With smaller cells on the play screen, the wheel opens gaps that should let the grid show through. Today that is only checked at a handful of points. Grid lines and background elsewhere, such as along the lower edge and right of the wheel, could render wrongly unnoticed.

The test WithSmallerCellsTheWheelOpensGapsWhereTheGridShows holds a table of coordinates with expected colours. It reads each one with sdltest::RgbAt from engine.m_screen and compares. The current points cover the wheel's edges around 90 and 269/270, a few interior 0x204060 pixels, and the grid at the screen edges: (0,75) and (75,0) grey, (270,0) black. Nothing checks along the black line at y=270 beyond x=100, or grey area further right at x=300. A regression that drew only part of a grid line, or left a stale colour in the region right of the wheel, would probably still pass.

I am extending the same table rather than writing a new test, because the loop already reports failing coordinates. I add (180,270) as black, the middle of that line, and (300,90) and (300,180) as grey, two heights in the right-hand area. These values match the neighbouring expectations, such as (270,269) black and (271,75) and (404,269) grey. I still need to confirm against the renderer that those spots are not crossed by other drawing.